When a row copy is cut short by a break, or by a source row that cannot be read, the copy can leave things wrong. A cancelled batch call can be treated as an ordinary refused row and skipped, as though its rows went in. A group of rows already sent to the server can also still be outstanding when the caller picks the connection up again. A break has to stop the copy as a break, and nothing from the copy may stay pending on the connection afterwards.

Today kopiujWiersze handles a db::BatchRowError through the odrzucony lambda. If moznaPominac(e.tag()) allows it, the row is dropped from the running total and the copy carries on. A db::EngineError is handled the same way, as a value its parameter refused. Neither path checks whether the error is really a wait that a break interrupted. Judging by the other batch code, groups can now be put in flight through the call gate while the next rows are read, so a cancelled call can carry rows that never went in. Treating that call as one skippable row would hide the break and misreport which rows are missing. So odrzucony should skip only when !db::isWaitInterrupted(e). The EngineError catch should rethrow interrupted waits before it does any refused-value handling.

The second half of the problem is exceptions that leave the loop: a source read failing, or the rethrown break. A group may still be in flight when that happens. I'm adding a small local guard that calls insert.discardBatch() in its destructor when std::uncaught_exceptions() > 0. A scope guard covers every exit path without wrapping the whole loop in try/catch. The check on uncaught exceptions leaves the normal path's flush alone. Query::discardBatch probably ends in Batch::discard, which abandons the flight; that still needs a look. Tests should pin two things: a break during an in-flight group propagates instead of being skipped, and the connection is idle after a source read error part-way through the copy.